The register emulator cannot act out a network change that needs a power cycle. A real register keeps reporting "no address" on table 16 while newly written network settings wait for a restart. After the restart it takes a while to obtain an address through DHCP. The emulator has no way to be asked for either behaviour, and nothing outside it can restart it. This means host-side code that writes network settings, restarts the device and waits for DHCP cannot be exercised end to end. I want command-line control over both behaviours and a signal that restarts the running emulator, and the usage text should mention that signal.

The device model already knows about restarts. TNetworkRuntime records restartedAtMs, dhcpDelayMs and restarts. DhcpStateLocked returns 0 while the delay after a restart has not yet elapsed, and there is a restartPending flag. However, the emulator's options table only exposes --dhcp-state. Nothing sets the delay from the command line, and the main loop only reacts to SIGINT and SIGTERM. The model's Restart is therefore unreachable from outside, and the delay is stuck at 0.

I plan two new rows in Rows(). The first is --dhcp-delay MS, parsed with Number between 0 and 3600000, which feeds a new TEmuOptions::dhcpDelayMs. The second is a plain --restart-required switch. TEmuServer::Start passes both to the model through SetDhcpDelay and a new SetRestartRequired. In DhcpStateLocked, the restart-required case reports 0 only while restartPending is set, so the default behaviour stays as it is. I will use SIGUSR1 as the restart trigger rather than a timed option. A test harness can then choose the moment to restart, the same way a person pulls the plug. This means adding SIGUSR1 to the blocked set in main, calling server.Model().Restart() when it arrives, and printing "restarted". The usage header also changes so the signal is discoverable.

Tests should check three things. With restart-required set, a network-table write makes table 16 read 0 until a restart. After the restart it stays 0 for the configured delay and then reports the --dhcp-state value. Without either option, the reported state is unchanged. The Number bounds should reject a negative delay. I still need to confirm that Restart clears restartPending.